Three of the allocation tests for XQuery queries (the tuple, item and join suites) each begin with the same four lines. They run the case's query on the documents for N and for 2N records, then check both answers against the equivalent path. Only the document builder changes between them, records or shop. Because the block is copied, a fix to how runs are made or checked has to be applied three times and can drift. I want that setup written once, with each test keeping the same runs, the same checks and the same assertions afterward.

Right now TwiceTheTuplesAskNoMoreBlocks, BlocksFollowTheItemsKept and TwiceTheInputAboutTwiceTheBlocks all open the same way. Each calls run_counted on make(kRecords) and on make(2 * kRecords) with c.query, giving a small and a large counted_run. Each then EXPECT_EQs both answers against answer_of on freshly built documents of the same size using c.same_as. The only thing that differs is the builder. The first two use records and the join test uses shop. What comes after differs per test: the EXPECT_NE on an empty answer, the sanitizer skip, and the bounds on calls. That part stays where it is.

I'll add a small function template parameterised on the builder. It takes the builder and the tuple_case, runs both sizes, checks both answers, and returns the two runs as a std::pair<counted_run, counted_run>. Each test then unpacks it with a structured binding into small and large, so everything below reads exactly as it does now. Returning a pair means one more include, <utility>. I'm taking the builder as a template parameter rather than a std::function. That avoids pulling in <functional> and any type erasure inside code that counts allocations, and the call sites can just pass records or shop by name. That should work as long as neither is overloaded; I still need to check that, because an overloaded name would not deduce.

Order matters because these tests count allocations. Today both run_counted calls happen before any answer_of call. I'll keep that order: both runs go in the pair's initialiser, which evaluates left to right, and the answer checks come afterward. Inside run_counted the counting is probably limited to the query itself, but keeping the sequence identical means the thread's reuse pool, which the kReusedBlocks comment talks about, sees the same history as before.

The answer checks stay EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a non-void helper would not compile, and it would also change how a test fails. A mismatch still gets reported, and the caller carries on into its own checks just as it does today, with the failure now reported at the helper's line. The sanitizer GTEST_SKIP stays in each test after the helper returns, so under a sanitizer the answers are still compared before the skip, which is the current behaviour.

No test expectations change. The suites should pass exactly as before: every parameterised case still compares both sizes against its same_as path and then applies its own allocation bound. It is also worth confirming that a deliberately wrong same_as still makes each of the three tests fail.